`kvl-sim merge` trusts the partial files it reads too much. A seed, replication count or shard number that is too large, negative or fractional is quietly wrapped or cut by the JSON library. A header whose replications, streams or confidence level no study could produce is accepted. An integer count that arrives as a fraction is taken as is. A row can also sit in a shard that would never have run it, or carry the wrong seed. In each case the merge prints figures no real study gives, or fails later in confusing ways. Merge should refuse such a file with a clear error.

When I read a partial file now, `HeaderOf` and `RowOf` pull seeds, replication counts, stream counts and draw counts with nlohmann's `get<std::uint32_t>()` and `get<std::uint64_t>()`. The shard number, shard count and point index are read the same way. That conversion does not reject anything. A negative or oversized number wraps, and a fraction is truncated. The only sanity check on the header is that streams and replications are nonzero and that replications do not exceed streams. Figure values are read as plain doubles whatever their kind. Rows are checked for point range, replication range and duplicates, but not for whether they belong to the shard whose file holds them.

The root cause is that the reader assumes the file was written by `kvl-sim` and never altered. I want one small helper that accepts only a JSON number that is an unsigned or non-negative integer and at most a given bound, and throws `TBadField` otherwise. I prefer that to catching library type errors after the fact, because the library raises no error for wrapping or truncation. Seeds get a bound of 0xFFFFFFFF. Replications and streams get `MostReplications`, which the option parser already uses and which should now live in a shared place, probably the new streams header. Draws, shard number, shard count and point get no real bound beyond fitting in 64 bits.

Next, the header must describe a study that could actually exist. Streams must be from 1 to `MostReplications`. With a precision target, replications run from 1 up to streams. Without one, replications must equal streams exactly, because that is how `PrepareStudy` sets them. Confidence must be positive, and `(1 + confidence) / 2` must stay below 1, which is the same test the `--confidence` parser now applies so that the quantile exists. The header also needs its stream spacing. I compute it with `StreamSpacing(header.Streams)` instead of rederiving it. `StreamLength` now just returns `header.Spacing`, and `PrepareStudy` fills it the same way, so the runner and the merge cannot disagree.

For figures whose spec kind is `fkInteger`, the value must be a JSON integer no larger in magnitude than 2^53 (9007199254740992), so that a double holds it exactly. Null stays the missing value, as before.

The per-row check is the important one. A row's seed must equal `ReplicationSeed(merged.Header, row.Replication)`. Its flat index, point times replications plus replication, modulo the shard count must equal the shard number minus one. This mirrors how shards share out the work, and I should confirm that it matches the runner's assignment exactly. A row that fails gets a `TEngineError` naming the file and the replication, saying the replication does not belong to this part of the study and the file was changed. This check runs before the existing point-range test, so a huge point can overflow the product. Such a row would be refused anyway, with this message or, if the wrapped product happens to pass, with the range one. Whether a shard number of zero is refused before this comparison still needs a look.

Tests should pin down several things. Negative, fractional and oversized seeds and counts must be rejected. Mismatched replications and streams must be rejected in both precision modes. Confidence values of 0 and 1, and values so close to 1 that `(1 + c) / 2` rounds up to 1, must be rejected. Fractional or over-2^53 integer figures must be rejected. A row with an edited seed, or one moved into another shard's file, must be rejected. A correctly split study must still merge to the same result as the unsplit run.